TimedExecutor and TimeoutService can be used from several threads while another thread terminates them. If a call such as insertJob, rescheduleJob, deleteJob, registerTimeout, changeRegistration, deleteRegistration or isRegistered has just passed the "is it initialised?" check when terminate runs, it can go on to use the mutex, event or job pool after terminate has torn them down. Each such call should either be served in full or be refused quietly, and terminate should not tear anything down while a call is still using it. Re-init after terminate must keep working.

Today m_initialised is a plain std::atomic<unsigned char>. Each public call loads it, refuses if it is zero, and otherwise goes on to mutexRequest and the queue. terminate sets m_terminating, stores zero into m_initialised, posts the event, waits for the threads and then takes the mutex and tears things down. Nothing connects the check to that teardown. A caller can read 1, be preempted, and resume after terminate has cleared the flag and destroyed the mutex, event or job pool. deleteJob is the worst case, because it gives its job back to the pool that terminate is about to destroy.

Guarding the check with the service's own mutex does not help, because that mutex is one of the things terminate destroys. Writing a counter and wait loop by hand in both classes would duplicate subtle code. I'd rather have one small gate type, ServiceCallGate, shared by both services. open() is called in init, isOpen() serves the destructor, init and isInitialised, and close() in terminate stops new entries, waits for the calls already inside, and returns false if the gate was already closed. That last part keeps the early return for a second terminate. Each public call holds a scoped ServiceCallGate::Call and proceeds only if entered(). The refusal paths (refuse, checkNotInitialised) stay as they are. m_terminating is still set before close, so the wake-up ordering with the job threads does not change.

Some edge cases. A job running on an executor thread that calls insertJob after close begins is simply refused, and close waits only for gated calls, not for job threads, which terminate still joins afterwards. Calling terminate from inside a gated call would wait on itself, so it probably must not happen. A job refused by insertJob is left alone, not deleted. It was made from the pool and goes with the pool, so I'll reword that comment. In TimeoutService, isRegistered needs the gate too, since it also takes the mutex. Both headers need the include, the member type change and the new isInitialised body. The member constructor initialisers go away.

The tests should race several caller threads against terminate, over many cycles and with re-init between them. For TimedExecutor, jobs are created before the race. Each thread inserts, reschedules and deletes every other job until it is refused. After joining, the number of destroyed jobs must equal the number taken over, and the journal must show no job ran. For TimeoutService, each thread registers, changes and deletes in a loop until refused, and every token must end with registration id 0. Running these under a sanitizer would show any use after teardown.